The two colour stages that run for every pixel, the one that shapes the red, green and blue channels and the one that folds them into a colour index, are slow. On every pixel they decide again which formula the picture uses, test each arithmetic step for failure, and work out again the sines and cosines that other stages of the same pixel also need. Rendering should get faster while every stored value and every failing statement stays the same. Callers should also be able to pick the right formula once per picture instead of once per pixel.

Today ShapeChannels and ColourIndex each take a Form1 and switch on SelectExact(s.tip2, 3) or SelectExact(s.tip3, 4) every time they run. The formulas use Num, which checks for failure after every operation. They also call SinR(r), CosR(r) and SinFit(fit) from the shared trig header, so the same sines and cosines are worked out again in each stage. ShapeChannels then stores Abs of each channel, and ColourIndex leaves barva as the brush stage limited it when its Let fails. tip2 and tip3 are fixed for a picture, so deciding them per pixel is wasted work. So are the repeated trig calls and the checks at every operation.

I make each formula a template on its mode, ShapeChannelsOf<M> and ColourIndexOf<M>, and let if constexpr pick the body. ShapeChannelsFor(tip2) and ColourIndexFor(tip3) index a static table of StageFn pointers with SelectExact, so a caller can fetch the function once per picture. The trig arrives as a PositionTrig (sin_r, cos_r, sin_fit), computed once per pixel and shared with the brush stage, which is moving to the same stages header and per-mode templates. I keep ShapeChannels and ColourIndex as thin wrappers that pick the function and call it with TrigOf(f.st), so existing callers still work. I could have kept the switch and only cached the trig, but that leaves a branch in the inner loop. A function table keyed on the mode fits how the brush stage is being split.

For the arithmetic I switch the operands to Real, which checks only when the value is stored. This is sound only if Real fails exactly where Num fails. That includes an overflow hidden by a later step: an infinity divided into a finite value would give 0, atan of infinity would give pi/2, and infinity times zero is NaN. It also includes zero divisors and roots of negatives. ColourIndex mode 3 depends on this directly, since re / r and gr / Sqr(r) must still fail for r = 0 or r < 0. For the final Abs I wrap the stored channel as Real(s.re), so a channel left failed by an earlier statement still fails.

The tables put mode 1 in slot 0. The old switch matched no case for a 0 and did nothing. I still need to check that SelectExact never answers 0 for these ranges. If it can, slot 0 changes behaviour and needs a function that only stores Abs of each channel for ShapeChannels and does nothing for ColourIndex. I also need to check that the values read from PositionTrig match what SinR, CosR and SinFit gave, including when the trig itself fails, because a failed sin_r must still make the statement fail.

Beyond this file, the stages header has to declare StageFn with the signature (Form1&, const PositionTrig&), along with PositionTrig and TrigOf. The render loop should probably fetch both stage functions before the pixel loop and compute the trig once per pixel. Any other users of the shared trig header need a look before it goes away.

For tests, a check that a formula over Real stores the same bits as over Num, and fails in the same places, across extreme values including kFailed, DBL_MAX, denormals and signed zeros, covers the arithmetic switch. On top of that I want each tip2 and tip3 value run through the chosen stage function and compared with the old per-mode results, including tip values SelectExact rejects. I also want a case where a failing ColourIndex leaves barva unchanged, and whole-picture output compared across modes.